Writing through a stream copies one byte at a time and checks for buffer room on every byte, so large writes are slow. Bulk writes should copy whole runs while text mode still turns every LF into CR LF, including across buffer boundaries.

Today `Stream::Write` loops over each byte. It flushes when `end_ + 2` would pass `buffer_.size()`, and in text mode it puts a CR before each LF. That is correct, but it pays a branch and a bounds check per byte. I want to copy runs instead. For each pass I take as much as fits, holding back one byte in text mode. I `memchr` that span for an LF, `memcpy` up to it, then put CR LF and step past it. Because the hunt for the LF is limited to what fits, a found LF always leaves room for the pair. The flush check at the top guarantees at least one byte of progress, even when the LF is the first byte. Binary mode just does `memcpy` of full runs.

Callers that format a line with "%s\n" can probably write the bytes and the LF directly now, up to the first zero byte, and skip the formatting. The test should write many lines, some with blank lines between them, in several ways: whole in text mode, in 1000-byte pieces in text mode, and in pieces in binary mode. Then it should compare the bytes exactly, so that lines that straddle a flush stay correct.